The differential tests compare each run of the tool against the model by asserting the report, the resulting file bytes and the exit status one after another. The first mismatch stops the test, so a broken case shows only the report difference and hides whether the file or the exit status also went wrong. That makes failures slow to diagnose. When a run disagrees with the model, a failure should show every way it disagrees. A loop of random cases should still stop after its first failing case. The sparse-file tests here should also create their files only where the file system really makes holes, as the past-cap tests already do.

Right now every differential test ends its check with three ASSERT_EQ calls: run.out against expected.output, run.bytes against expected.bytes, and run.exit_status against 0. The same triple appears in the random-files test, the many-blocks test, the past-the-default-cap test and expect_model_on_sparse. The past-cap tests use the EXPECT form of the same triple. Because ASSERT returns at the first mismatch, a wrong report hides any damage to the file or a nonzero exit. I want all three comparisons reported every time.

I'll switch to one shared helper in the test utilities, expect_same_as_model, which runs the three comparisons as EXPECT_EQ. Both this file and the past-cap tests can then call it, and the definition of "matches the model" sits in one place. Switching to EXPECT does change one behaviour. The random and many-blocks loops would keep going after a failure and flood the output with hundreds of cases. So after each call inside a loop I check ::testing::Test::HasFailure() and return, which keeps the old stop-at-first-bad-case behaviour. expect_model_on_sparse is a single check per call, so it needs no early return there. Its callers can decide for themselves.

This file also has its own sparse_dirs, which lists /tmp always and /dev/shm when it is writable. It never checks that holes actually form, so on a file system without holes the sparse tests would quietly test dense files. The past-cap tests have a stricter version that writes a 1 MiB probe and asks lseek for SEEK_DATA, expecting ENXIO. I'll move that version into the shared utilities and delete both local copies. If no directory supports holes, the sparse tests then run over an empty list instead of testing the wrong thing.

To check the result, a deliberately wrong model output should produce separate messages for the report, the bytes and the exit status. A loop should report only its first failing round.